Exporting a trajectory as a CNC program can damage the file it goes into. When an existing program is overwritten, or a new one is appended to it, and the write fails partway (a full disk, a file-size limit), the old program is left truncated or half-written. The user also gets no message, because the export only checks whether the file could be opened. A failed export should leave any existing program exactly as it was, and it should tell the user that writing failed.

Right now ExportTrajectory opens the target as a std::fstream. When replacing, it truncates the file first. When appending, it checks the last byte with EndsWithoutLineFeed, seeks to the end, and adds CR LF if the last line is unterminated. It then streams the program directly into the file through CopyAndWriteCncProgram and closes it. The only error it reports is the failure to open. If a write fails partway, nothing checks the stream state. The truncated or partly appended file stays on disk and the user never hears about it. The cause is that the real file is modified in place.

My plan is to build the program in memory and let a helper, WriteCncProgramFile, write it through a ReplacementFile that is renamed over the target. For an append, the temporary file starts as a copy of the target; for a replacement, it starts empty. Only Commit replaces the original, so any failure leaves it as it was. The helper returns kWritten, kCannotOpen or kWriteFailed, and the page maps each result to a message. The open failure keeps the existing create-or-open wording. A write failure gets its own message and still refreshes CNCFileList. The line-feed check moves into the helper and reads the path with an ifstream. It needs to handle an empty or missing file by not adding CR LF. The page now takes a StreamSnapshot itself and passes its bytes to the helper.

Tests should cover several cases. Appending to a file whose last byte is not '\n' should insert CR LF exactly once. Appending to an empty file should insert nothing. Replacing should discard the old content. A simulated write or commit failure should leave the original bytes unchanged and report kWriteFailed.